Two gaps in the toolkit. Apps cannot find out which monitors are connected, so they cannot place windows sensibly. And dropping the Application does not free it: closures the toolkit keeps hold handles that keep the whole application alive. Both need fixing.

The Backend interface has no way to list monitors, so AppWindow cannot either. I'm adding a virtual that defaults to an empty list, so backends that cannot tell need no change. GTK fills it from the GDK work areas, scaled into physical pixels to match window positions. The memory backend returns a configurable list for tests. A default body is better than a pure virtual, because other backends keep compiling.

The larger problem is lifetime. The backend keeps scheme handlers, web-view hooks and queued tasks, and these often capture an ApplicationHandle, which keeps AppCore alive. That is a cycle. So when the application goes away, the backend must end the loop if it is still running and drop those closures. It must move them out first and destroy them outside any lock, since their destructors may post or call back in. After that, a request to a cleared scheme must find no handler.

Tests should check three things:
- a dropped application is freed even when handlers capture handles;
- on_exit still runs;
- later scheme requests return nothing.